The main form and its dialogs do not follow the DPI of the monitor they are on. Scaling uses one figure for the whole process. Some sizes come from system metrics that ignore the window's DPI: the check box width, the scroll bar width and the window frame. The link label's font is fixed when the label is created. When a window is on a monitor with a different scale, buttons, panes and text can be sized wrongly or cut off. Each window should measure and lay itself out at its own DPI, and the language tests should check sizes against that same DPI.

Today the layout code scales design pixels through a single free function, `widgets::Scale`, brought into the main form's file with a using-declaration. It reads system metrics through `GetSystemMetrics` and gets the frame size from `AdjustWindowRectEx`. None of these knows which window is asking. `FitButtons` adds `SM_CXMENUCHECK` to the check box frame. `FitTreePane` adds `SM_CXVSCROLL` and subtracts a frame worked out with `AdjustWindowRectEx`. The results are right only when the window's DPI matches the one the process assumes.

The fix is to give each window its own DPI and take every measurement from it. In the main form I drop the `using widgets::Scale` so that the unqualified `Scale` calls resolve to the form's own member, which uses `dpi_`. The `width` lambda in `FitButtons` must capture `this` for that to work. I replace the system metrics with `widgets::MetricForDpi(..., dpi_)` and the frame with `widgets::FrameForDpi(style, exStyle, dpi_)`. The link label no longer builds its font before it has a window. It takes the parent's DPI after creation and gets a `SetDpi` that rebuilds the font and repaints. It also answers `WM_GETFONT`, so text measurement on the label probably uses the font it actually draws with. I could have patched the process-wide scale figure instead, but a single number cannot be right for two windows on two monitors. Passing DPI explicitly keeps each computation tied to the window that owns it.

Edge cases: the tree pane's clamp uses the work area from `SPI_GETWORKAREA`, and that stays as it is. The frame subtracted from it is now the frame at the window's DPI, so the clamp is still coherent on a scaled monitor. The link label's font must exist before anything measures it. Setting DPI straight after `CreateChild` has to come before any layout that reads its text width, and I still need to check the call order in the form.

The tests must follow. The language tests compare control widths against a scaled slack. Those comparisons have to use the DPI of the window being checked, or they will pass or fail for the wrong reason once the windows stop sharing one figure. For the main form I use `form->Scale(...)`, both for the 150% window size and for the button slack. For the restore dialog and the exclusions dialog I use `widgets::Scale(n, dialog.Dpi())`. That assumes those dialog wrappers expose `Dpi()`, which I need to confirm or add. The restore dialog's list column check, text width plus 8 scaled pixels against the column width, gets the same treatment.

What the tests should pin down: at a non-100% scale, every button, check box, header and label in each language is whole at its own window's DPI. The main form, sized to its design size or the screen at most, still shows what fits. A further test that moves a window between DPIs and checks that the link label's font follows would be worth adding.